The transmission always takes its steps from the keyer's plan of the sequence, so a mode that makes its own steps cannot be driven through it. An example is a mode that sends phase-continuous VFO A shifts, one symbol every 8192/12000 s. Such modes need to supply the steps instead, and the timing has to stay as it is for the plan: each step's VFO A moves reach the tone once, a wait ahead, at their deadline. Stop TX and the end of a transmission must drop any moves not yet played. Both the DFCW path and the new path need tests.

Today Transmission builds a fresh KeyerPlan(sequence_) and calls step(state, conditions()) in two places. stepKeyer does it for the step it is about to apply. prepareNextStep does it on a copy of planState() to look ahead, so that queueMovesAhead can hand the next step's VFO A moves to the tone against timer_.pendingDeadlineNs(). The stepMovesQueued_/movesQueuedAhead_ exchange then tells the real step that its moves are already queued. Nothing lets a caller supply the actions, so a mode that emits a step of many ShiftVfoA moves has no way in.

I'll add a StepSource, a std::function taking the PlanState and StepConditions, set through setStepSource. A private step(state) uses it when it is non-empty and falls back to the plan otherwise, so an empty source restores normal keying. Both stepKeyer and prepareNextStep must go through this one helper. If only the real step used the source, the look-ahead would queue the plan's moves while a different step got applied, and the queued flag would be wrong for that step. I prefer a function to a subclass or a per-mode switch inside Transmission. The plan stays the default, and a mode only has to produce Actions from the same state the plan gets.

There is one constraint on any source. It is asked twice per step after the first, first ahead on a copy of the state and then for real, so it has to give the same actions for the same state and conditions. The test source reads state.position before delegating to the plan and only adds moves when the position is 3. That keeps it deterministic. The first step is never looked ahead, so its moves should go out at once with an instant of zero.

The tests need a small fixture on OpenRig. It records every vfoAMoveQueued with its word, instant in ns, continuous flag and the virtual ms at which it was queued, and it counts vfoAMovesDropped. For DFCW 60 sending "A", I expect exactly three moves. The first is the word for 20 at instant 0, queued at 0. Next comes the word for 0 at 61001 ms, queued at 1001. Last is the word for 0 at 151001 ms, queued at 91001. There is one drop at the end. This pins that each retune is queued once, a whole wait before its deadline.

The second test uses kQrss1 with "E", whose sequence is "<E*=". It wraps the plan so that position 3, the dot, carries 162 ShiftVfoA moves at k·8192/12000 s with offsets of (k mod 4)·12000/8192. Running to 1001 should yield all 162 at once, queued at 1000. Each should be continuous, at 1001 ms plus its offset, and carry vfoAWordMovedBy of its offset. A separate check pins the word formula: a shift of 16 tone spacings, that is 12000/8192·16, moves the word by exactly 6000.

Stop TX should then give exactly one drop and no further moves, with RTS and DTR both low. What restores VFO A's stored word after the drop still needs a look, since the test only counts the drop. I also need to confirm that nothing else in Transmission builds a KeyerPlan step directly and bypasses the helper.